Several source files no longer match the project's formatting conventions. Long statements run past the column limit, continuation lines are not aligned with their opening parentheses or braces, and trailing comments are padded with varying numbers of spaces. Constructor initializer lists also use more than one style. This makes diffs noisy and reviews harder, because a later reformat touches unrelated lines. The code should be brought into line with the configured formatter, everywhere it drifted, with no change in behaviour.

In the rate/cost page, `CPageUDRateCost::load` sets `m_suppliedPulses` with one long expression: checked only when `kUseSuppliedCost` is clear and `kUseSuppliedPulses` is set. Next to it is a `graces` array initializer whose second line lines up under the opening brace instead of under the first element. In `store`, the `owned` mask continuation sits at a plain indent instead of under the right-hand side of the assignment. None of this is a logic fault. It is formatter drift, and the other files show the same problems: initializer lists with commas at the end, trailing comments with uneven spacing, and one-line function bodies that are too long.

I am running the project formatter over these files rather than fixing each spot by hand. A hand edit would drift again, and if only part of the code is reformatted the next full run produces another noisy change. So in this file the pulses condition breaks before `&&`. The graces list wraps so that each continuation line lines up under the first element. The `|` continuation of `owned` lines up with the start of the expression. Elsewhere, initializer lists take commas at the start of each line, and trailing comments get one space before `//`, aligned in a run.

The main risk is a silent change in meaning while wrapping. I have to confirm that the pulses condition keeps its negation and grouping. The `graces` order must stay local, long-distance, international, incoming, user-defined, because `m_grace[i]` relies on it. The `owned` mask must still contain exactly the same four flags. No new tests are needed. The existing suite, including the grace and rounding pricing tests whose comments are only re-spaced, should pass unchanged, and the build should report no new warnings.